The generator reset switch on the electrical panel does not behave like a real spring-loaded control. It springs back on a fixed timer after a single click, whether or not the button is still held. The test does not show that the fault lamp on the reset panel stays lit after the fault clears, or that only the matching side clears it. The switch should stay deflected while the mouse is held, return once it is let go, and clear a generator's latched lamp only when pushed toward that generator.

Today the fault scenario runs as one long test, FaultyGeneratorLightsItsLampsUntilSwitchedOff. It fails generator 1 with the engines running and checks that generator 2 takes the load at 45 A. It checks that both the breaker lamp (element 7) and the reset lamp (element 4) light and that the master electrical warning comes on. It then guards and switches off the breaker and walks the acknowledgement through elec_gen1_fault going to 2. At the end it clicks the reset with MOUSE_LEFTSINGLE, waits ten frames and expects elec_reset_sw back at 0. So the spring-back is pinned to a timer from one click. Nothing models the pilot keeping the switch held, and nothing checks which side of the switch clears which lamp.

What I want to pin down is the reset panel's latch. Once generator 1 has faulted, lamp 4 stays lit after elec_gen1_fault is cleared and the generator comes back on line. A push toward generator 2 at x 130 must leave lamp 4 alone. Only a push toward generator 1 at x 80 puts the lamp out and draws the switch to the left as element 1. The rename to GeneratorFaultLatchesTheResetLampUntilTheResetIsHeld states that focus. The breaker guard and switch-off sequence no longer belongs in this test, and neither does the breaker lamp assertion, so I drop them here. Whether the acknowledgement path is still covered elsewhere, or its behaviour is changing in the panel logic, is something I still need to check.

For the hold itself, I lean on how the host delivers input. While the button stays down it repeats the click as MOUSE_DOWN_REPEAT. The panel should treat any such event on the switch as "still held" and restart its release countdown. It should spring back only when the repeats stop. I prefer this to adding a separate release event. The host may not send a release the panel can rely on, and a countdown that repeats keep alive also copes with a lost mouse-up. The existing ten-frame timing fits inside that scheme as the gap that counts as "let go".

The test then has to show both halves of that. After the repeat event, nine frames on, element 1 must still be visible. A further three frames later, elec_reset_sw must read 0 and element 2, the centred switch, must be visible. That brackets the release window without tying it to one exact frame. Between the push toward generator 2 and the push toward generator 1 I let twelve frames pass. That lets the first deflection spring back, so the second click starts from centre and is not read as a continuation.

The initial clicks now use the default mouse flag, not MOUSE_LEFTSINGLE. The panel code has to accept whatever flag the default carries as the start of a press, as well as the repeat, and I need to check the handler for that. The logic that latches lamp 4 should key on which side was pressed, not just on any press, and that likely lives in the electrical system file.

The battery-only tests, FreshLoadRunsOnTheBatteryAndDrawsTheMimic and RechargeStopsAtCapacityWithTheAmmeterAtZero, leave this file. They check the -50 A draw, the 1790 charge after ten seconds, the mimic elements, and the recharge capping at 1800 with the ammeter at 0. Before they go I will confirm that coverage is kept or deliberately replaced somewhere, so the battery model does not quietly lose its checks.